Errors meant for the user are spread over several separate exception types: spelling, source access, reports and the store. The shared guard only shows the store's message and falls back to what() for the others. All of them should be one kind of user-facing error, caught and shown the same way everywhere.

Today this header declares SpellCheckError as a plain std::runtime_error, plus SpellUnavailableError deriving from it. The guard that shows errors catches StoreError and reads its QString message(), and catches everything else through std::exception::what(). So spelling text reaches the user only through a UTF-8 round trip through std::string, and every new module grows its own near-identical class. SourceAccessError and ReportError are more of the same. I am folding them all into one UserError from the store, which carries the QString. SpellCheckError goes away entirely, because SpellDictionary can throw UserError directly. SpellUnavailableError stays as a subclass, since a caller needs to tell it apart in order to report a missing dictionary only once.

I keep ReportError and StoreError as aliases so that code still in progress keeps compiling. SpellCheckError gets no alias, so every use of it, such as throws and the catch in firstAvailableTag, has to become UserError, and comments naming it need updating. The guard now catches UserError. A test should throw SpellUnavailableError and check two things: that it is caught as UserError, and that the guard shows its exact message.